Discovery builds its throwaway probe connection by hand. It fills in the carrier kind, the verification level and the raw volume, then has to remember to close the volume itself. Any change to how a connection holds its carrier means editing this file too. List entries also reuse the carrier-kind constants, so "what kind of list entry" and "what carrier a connection uses" are tangled together.

Probing a drive should be a matter of opening a disk carrier and asking for the model code, with cleanup handled by the connection. List entries should name their own kinds. The public discovery functions must behave as they do today.

Today `IsCameraDisk` value-initialises a `DeviceConnection` and sets `carrierKind` to `kDiskCarrier` and `verifiedLevel` to `kNotVerified`. It opens the volume with `OpenVolume` and returns false if the volume is not open. Otherwise it calls `ReadModelCode` and closes the volume explicitly before returning. The enumeration exports tag their entries with `kUsbCarrier` or `kDiskCarrier`, and `GetStorageDisk` tests `entry->kind` against `kDiskCarrier`.

The connection record is moving to own a carrier object. The storage code already resets `connection->carrier` and asks it for `Kind()`. The connect code creates connections through a factory that takes an opened carrier. With that in place, the probe only needs a `DeviceConnection` whose `carrier` comes from the disk-carrier opener.

A null carrier means the drive could not be opened, so the check short-circuits before `ReadModelCode` runs. When the probe goes out of scope, its carrier is released with it. That removes the hand-written close.

I am defining separate entry kinds for list entries rather than keeping the carrier constants. A list entry records how a camera was found; a carrier is how bytes move. These two things no longer share a type.

Some other things need attention. The probe drops the `{}` initialiser, so `DeviceConnection` needs sensible default members. The probe also no longer sets a verification level, so I still need to check that `ReadModelCode` does not depend on one. The includes change as well: the connection header, the model-code declaration and the list-entry definitions come from their new homes. I am adding `<usb.h>` directly because `WalkUsbBus` uses `struct usb_device` and probably got it indirectly before. The connect exports switch to the new entry kinds in the same step.

Tests should pin down the following:
- `EnumStorageList` still counts only removable drives that answer with a model code.
- A drive that fails to open is skipped.
- `GetStorageDisk` returns the drive letter for disk entries and 0 for USB entries, null entries and entries with a wrong tag.
- `EnumDeviceList` still stores one entry per USB camera found.